Sign-in starts from an instance web view are too permissive. A page that requests the sign-in start page over and over opens the system browser and a new loopback listener every time. Each listener then waits until it is called back or reaches its deadline, even after the same web view has started a newer sign-in. An address that only looks like the start page, such as one with an smb, ftp or file scheme, can also start one. Only http and https addresses should start a sign-in. Each web view should get at most one start per short interval, and a newer start should end the listener that came before it.

Today `start_signin_with` takes the app, a web view label, the start URL and the deps. For each call it binds a loopback socket, hands a listener body to `start_thread` and opens the browser on an address that carries the port and nonce. Nothing ties one attempt to an earlier one. The current side-by-side test starts twice from the same instance and both listeners live on. Whichever callback arrives last decides where the page goes. A `file:` start URL also gets a listener. The table case "opaque origin gives no address" only checks that it navigates and focuses nothing once called back.

I want three rules. First, the start has to be a web address. Any other scheme is dropped before a socket is opened, a thread is started or the browser is called. Second, each web view gets a turn once per interval. A start that comes too soon is dropped whole: no listener, no socket, no browser, and it does not push the next turn back. Third, a start accepted for a web view ends that web view's earlier listener, which closes its port. Other web views keep their own listeners and their own turns. It makes sense to keep this per-page bookkeeping in `AppState`, since the app already carries that state. The other tests now build it with a clock function, so I give the sign-in fixture the same thing.

Timing is what makes this testable. Real time would make the interval tests slow and flaky. So `AppState` reads a clock that only the test moves: an atomic `page_now_` that the fixture's `start()` moves forward by `PAGE_ACTION_INTERVAL` before each call. That keeps the older tests as they were, since each of them simply gets a fresh turn. The listener's own deadline clock, `clock_`, stays separate, so ending by replacement cannot be confused with ending at the deadline.

To show that the replaced listener ends on its own, I wrap each thread body so that it bumps an `ended_` counter when it returns. `wait_for_ended` polls that counter with a generous cap, and the test never moves the listener's clock while it waits. After that the first port must be closed. The second listener must answer 404 to the first nonce and 200 to its own. The page must load exactly twice: the first load and one navigation.

For the flood test, the boundary matters. After one accepted start, a hundred more calls are dropped. Then the clock moves to one millisecond short of an interval and another hundred are dropped. There must still be a single browser open, no new threads and the same set of open sockets. A second web view still gets a turn of its own. One more millisecond puts us at exactly one interval after the accepted start, and that start goes through and replaces the first. I also rewrite the side-by-side test to use two distinct web views, each navigated with its own token. The new scheme test feeds smb, ftp, ssh, ws, wss, x-test, file and mailto addresses to a `start_thread` that counts calls, and expects zero calls, no opened URLs and the same set of open sockets.

The file-scheme table case can no longer reach the listener. The listener's own check of a "null" origin is still worth pinning, though. So I drive `signin_listener` directly with a `PendingSignin` whose origin is "null" and a socket I bind myself. Answering its callback must close the port, and no log line may start with "navigate " or equal "set_focus main".